The dialogs each hand their tables and charts to the window in their own shapes. The hydrostatic dialog returns a bare grid of strings and a private curve record, and the cargo hold mass dialog returns its own row and curve records. Meanwhile, the shared GridData and ChartData descriptions sit in the strength records header. I want every dialog to describe its grid and chart the same way, so one window path can draw them all.

Today GridData (fixed rows, column widths, cells, and a parallel Red array that may be empty) and ChartData (captions, curves, limits, legend, ticks) are declared beside the strength and flooding summaries. A dialog that only needs a table therefore has to pull in strength records. HydroDialogGrid builds a plain vector of rows. HydroDialogCurve fills a HydroCurve with its own caption, max caption, min/max and points. CargoMassDialog keeps CargoMassRow entries with a Red flag, plus separate max/min curves, a title, max text and a current point with its label. I will move the grid and chart types into a header of their own that all dialogs include. That lets me delete them here and trim the file comment to stations, intervals and summaries.

Keeping the types here and adding includes would tie the hydro and cargo dialogs to the strength code for no reason. While moving them, they need a few more things. Cells must be markable red without each caller building the parallel array, and the lookup must tolerate an empty or short Red array. Charts need a fixed y range for the hydrostatic MIN/MAX and labelled point marks for the current draft and mass. Both dialogs then fill these types, with the hydro grid getting one fixed row and its two captions in a known order. Other includes of these types probably need updating to the new header, which still needs a look. Tests should check cargo cells by column index, that the failing judge cell is red, and the chart's single caption, legend line, two limit series and one mark label.